The stake menu (menuCuoc) has the lottery's rules built into it. When the lottery screen is on top, the menu decides on its own whether a stake is too small, which warning to show, and which purchase and history requests to send. These rules belong with the lottery. The menu should hand a lottery stake over and stop, and it should behave exactly as it does today.

Today the menu file has its own lottoOnTop() helper, which dynamic-casts the top view controller to LottoView. saveAmount uses it. If the lottery is on top, saveAmount refuses any amount below 500 with KAVO_LottoMoneyWarning. Otherwise it asks GlobalService to buy with the lottery's selected number and the amount, and when the amount was typed it also requests the player's lotto history. viewWillAppear uses the same helper to pick the KAVO_TypeMoney placeholder over KAVO_setMoney. So the menu knows the minimum stake, the warning key, and the follow-up request, and none of that is its business.

I'll give LottoView two static entry points. One is an onTop() query. The other is a buyWithStake(amount, typed) call that returns whether the lottery took the stake. That includes the case where it showed the warning and refused, because the menu must still return early then instead of going on to the money check. The zero-amount guard stays first in the menu. LottoView needs the old behaviour moved over unchanged: the 500 floor, the buy request, and the history request only when the stake was typed. Tests should check that 499 warns and sends no buy, that 500 buys, that history follows only a typed entry, and that the placeholder still switches.